The test that checks a detached start returns immediately depends on wall-clock timing. The child sleeps 0.3 seconds, and the test requires the start call to return within 250 milliseconds. On a slow or loaded machine this can fail even when nothing is wrong, and the margin makes it flaky. I want the test to show that the start does not wait for its child without relying on how fast anything runs. It should still confirm that the child keeps running and finishes its work.

Right now `StartDetached.ReturnsAtOnceAndTheChildRunsOn` runs `/bin/sh` with a script that sleeps 0.3 seconds and then writes "done" to a mark file. It times `start_detached` against `steady_clock` and expects it to take under 250 ms. That only leaves about 50 ms of slack between a correct start and a start that waits for the child, so scheduler noise can break it. I'd rather have the child block on something only the test controls. The child loops until a second "go" file exists, then writes the mark. The test creates the go file only after `start_detached` returns, so a start that waited for its child would mean the mark already exists when the call comes back. I check that with `EXPECT_FALSE(exists(mark))` and a message saying the start waited. Then I write the go file and keep the existing polling loop of up to 100 × 50 ms for the mark. The check for the text "done" stays the same.

There is one edge case. If the start really did block, the child must not hang forever, so the loop gives up after 1000 iterations of `sleep 0.01`, about ten seconds, and writes the mark anyway. That makes the failure show up instead of hanging the suite. I derive the mark and go paths from one pid-based base name, remove both before the run, and clean up both afterwards. I also need `<fstream>` for `std::ofstream`, which is probably already included since `std::ifstream` is used.